Resolving a path whose last name is spelled in a different case on disk, or does not exist yet, is slow in large directories. Each such look-up reads the whole host directory again. Creating many files in one directory, as extracting an archive does, therefore grows with the square of the file count. Look-ups should instead use names that are already known for a directory. Those names must stay correct when this layer creates, renames or deletes files, and must be read again when something else may have changed the directory. Which name is found, and how it is spelled, must stay the same.

Today `resolve_vemo_path` first runs lstat on the whole host path and returns it if it exists. Otherwise it halves over the component prefixes to find the leading run that exists, then walks the rest one at a time. Each component gets its own lstat, and any miss calls `find_case_variant`. That function opens the directory, reads every entry, and keeps the byte-wise smallest name that matches while ignoring ASCII case. `resolve_in_host_dir` does the same for a single name. So every new file, and every name spelled differently from disk, costs a full directory read. A directory being filled costs one read per file.

The fix is a per-directory cache of names, declared in the shared header as `dir_cache_find`. There are two overloads: one takes the directory's stat, and one stats the directory itself and returns false when it is not a directory. The cache returns the name as spelled when it exists, otherwise the smallest case variant. That is the same contract `find_case_variant` had, so I can delete that function and switch both call sites over. The ordering test for tied variants must stay byte-wise so results do not shift.

In `resolve_vemo_path`, most paths have a parent directory that exists exactly as spelled. So I stat the prefix made of all but the last component. If it is a directory, one cached look-up settles the matter. No match, or a match equal to the name, returns the path unchanged. A different spelling updates `spelled->components[last]` through `utf8_to_cp850` and joins the parent with the found name. I use stat here rather than lstat, so a symlink to a directory counts as a directory. I drop the initial lstat of the whole path: a cache hit answers existence and spelling at once, and on a miss the old approach still had to read the directory.

When the parent is not a directory, halving still applies. `missing` now starts at `last` instead of `names.size()`, since the parent prefix already failed. The walk no longer runs lstat per component; it asks `dir_cache_find` for each one. A hit joins the found spelling, and `spelled` changes only when the spelling differs. The first failure marks the rest as absent and joins them as given. One edge case: if the parent exists but is a file, halving can stop below it. The walk then reaches the file and asks for its names, and the overload that stats the directory itself returns false there. `present` turns false and the path comes back as spelled. Empty components still return the drive's host path directly.

Keeping the cache correct is the real cost. Every create, removal and rename in the host layer has to notify it. That covers `host_open` when it creates a file, and `host_delete`. It covers `host_move` and `host_move_new`, including the link-then-unlink fallback where a failed unlink leaves two names. An EEXIST on an exclusive create means the cache was wrong, so it is flagged as a contradiction and that directory is read again. After a child program runs, everything is forgotten. Directory creation and removal need notes too, and I still need to check that every path making directories reports through `dir_cache_note_new_directory`.

Tests should pin down several cases. A mixed-case last name on disk resolves to the disk spelling and updates `spelled`. Several case variants yield the byte-wise smallest. A missing last name comes back as given. A deep path with a wrongly cased middle directory resolves every level. A symlinked parent directory works. A file created, renamed or deleted through the host layer is seen by the next look-up without rereading the directory. A name changed by another process is picked up after a contradiction or after `dir_cache_forget_all`.